When the focus leaves an editor field, whether by tabbing, clicking elsewhere or switching to another window, its leaving rules should run the same way. Save, Write and Print should still finish the field being typed in. Most pages ignore the committing flag, yet each one must still carry it.

Today every page's left override takes a committing flag. Most pages (LogicPage, HolidayPage) ignore it. The base class also keeps a pending_ row, and EditorWindow commits pending edits when the window is deactivated. In the new design the base page runs the leaving rules itself when the focus leaves a control, including to another window. A flag on the base page marks a run started by commitPendingEdits, and pages read it through committing(). That narrows every override to left(row), and only pages that care have to ask.

SmsPage is one of those pages. It always applies the response-time minimum, then calls follow. It beeps about an invalid phone number only on a real move inside an active window. So it skips the beep when committing(), when the row is not a phone, when the number is valid, when returning_ is set, or when the window is inactive. The header declarations have to change with the overrides.

A test should check three things for a bad phone number: tabbing out beeps, and both Save and switching windows stay silent. The response time should still be raised in all three cases.